When the menu panel's content changes size, the panel window is sometimes left at the wrong height and content gets clipped or leaves empty space. Parts that changed only report their true size after they have been laid out. The panel should settle at the correct height after every content change.

Right now `MenuPanelController` sets `view_->onResized` to call `layout(panelContentHeight(*view_, MenuLayout::width))` once, synchronously. When the view reports a resize, widgets that just changed may not have been laid out yet, so their size hints are stale. The measured height is then wrong, and nothing measures again afterwards, so the window keeps that size. I keep the immediate `layout` call so the panel reacts at once. I also schedule a second `layout` with `QTimer::singleShot(0, window_, ...)`, which runs on the next turn of the event loop after pending layout work has been done. Using `window_` as the context object means the queued call is dropped if the window is destroyed first. If the second measurement comes out the same, the repeat call should be cheap, but whether `layout` does nothing on an unchanged height still needs a check.

For this I need to include QTimer. `panelContentHeight` now comes from a header under app/look, and the other callers (the snapshot drawing and the dev fit check) have moved from `fittingHeight` to it, so they measure the same way the controller does. A test should change the menu content, process events once, and then assert that the window's height equals `panelContentHeight` of a freshly caught-up view. That is the comparison the dev fit check already makes with `DevPanel::fits`.